The free-space page only lists tablespaces that have rows in SYS.FET$. That covers dictionary-managed tablespaces. Locally managed tablespaces keep their free extents in bitmaps, so they have no FET$ rows and never show up. On a database where every tablespace is locally managed, the page comes back nearly empty. On a mixed database it shows only the dictionary-managed ones.

The page should show every tablespace that has free extents. Each one needs the same columns: size, free, free percent, pieces, biggest, smallest, average and dead. The whole list should be sorted as one by the chosen column.

Today kvsql::FreeSpace builds a single query. It joins TS$ to a per-tablespace file total (TF) and to a FET$ aggregate (F), and it works out DEAD as the sum of pieces shorter than 5 blocks. It ends with "TS.TS#  =  F.TS# AND TS.TS#  =  TF.TS# " followed by the order clause. Any tablespace without FET$ rows drops out of that join, and locally managed tablespaces never have FET$ rows. Nothing is wrong with the arithmetic; a whole class of tablespaces is simply missing.

I will add a UNION ALL branch for the missing tablespaces. It reads sizes from DBA_DATA_FILES summed per tablespace and free pieces from DBA_FREE_SPACE. It computes the same columns in the same order: free, percent, count, max, min, rounded average, and dead as blocks under 5. The branch has to exclude tablespaces that do have FET$ rows, or they would be counted twice. The exclusion is a NOT IN over TS$ joined to FET$. That is why the mixed case, with only SYSTEM in FET$, works.

The alternative would be to read only DBA_FREE_SPACE for everything. That would rewrite the existing dictionary path that older versions rely on, so I prefer to add a branch. The order clause stays at the very end so that it sorts the union as one list. It still names TSPACE and DEAD, which are the column aliases of the first branch. Since the union takes its names from that branch, the second branch needs no aliases of its own. I should still check that ordering a union by alias behaves on the simulated back end.

The other pieces that have to change are the simulator and the page tests. The simulator needs locally managed and mixed layouts, a BITMAPPED column and DBA_FREE_SPACE fed from bitmaps. The page tests then compare every grid figure against totals computed directly from DBA_FREE_SPACE and DBA_DATA_FILES.

In this SQL unit test I want to pin down several things:
- The query starts with the TS$ branch.
- The FET$ WHERE clause is followed immediately by the UNION ALL branch.
- Both DEAD expressions appear, one per source.
- The NOT IN exclusion is present.
- " ORDER BY " appears exactly once, at the very end.

I will check these for column 0 and for column 8 DESC. I will also check an out-of-range column of -1, which must fall back to ordering by TSPACE.